The calibration file is read with JUCE's JSON reader. An integer longer than 64 bits anywhere in the file overflows that reader, which is undefined behaviour. Very deep nesting can exhaust the stack. The file should be read without either problem, and every file that reads today should give the same source, level and device as before.

readCalibrationFile currently passes the whole text to juce::JSON::parse. It accepts only a result with a dynamic object, then reads "source", "level" and "device" through getProperty. The trouble is in the parser itself. Its number reader overflows on integers past 64 bits, and it recurses once per level of nesting. Checking the result afterwards cannot help, because the damage happens during parsing. The update checker's network reply has the same exposure. So I want one shared JSON helper, built on nlohmann::json, that parses without recursion. It would also turn a member into a juce::var, so existing callers like toInt and the double cast keep working as they do.

That helper has to match JUCE's reading closely. Small integers become int, wider ones int64, and anything too big for int64 becomes a double. Text after the object is ignored, the last repeated key wins, and a leading BOM is accepted. An empty key should be refused, since JUCE refused it. Tests should pin these cases. They should also check that a huge source falls back to DI, that a huge negative level clamps, that a numeric device reads as its text, and that deeply nested text changes nothing.